In the movements window, the amounts in fields 11 to 13 and the index value are read back without regard to the format they are shown in, so saved and computed figures can drift. Also, when one of the three shared tables fails to open, the tables opened before it stay held. Both should be fixed.

Today Form_Load opens Movimenti, Cointestatari and Mandati in turn and returns false as soon as one is not open. The tables opened before it are never closed, because Form_Unload leaves at once while caricato_ is false. I want each table held by an ArchivioAperto guard in a member vector, tabelle_. A failed open then lets go of the earlier tables as the local vector goes out of scope, and Form_Unload only has to clear the vector. This is better than adding more Chiudi calls to each early return, and it matches how PassoCambio and LeggiNomeCliente now hold their tables. The header needs the ArchivioAperto and vector includes.

The amounts are written back with FormattaImporto(Campo(10), …) but read back with plain TestoInDouble, which ignores the currency's decimals. I want ImportoCampo to read fields 11, 12 and 13 with DecimaliImporto(Campo(10)). I also want ValoreQuoteMostrato to read ValQuote with the amount format's decimals when the field is enabled, and with the index currency's (field 14) when it is not. DecimaliFormatoImporto becomes public and returns -1 for an empty format, which probably means no fixed decimals. Tests should check that a failure on Mandati releases the first two tables, and that amounts in a currency with non-default decimals, and ValQuote in both states, come back unchanged when read.